When a document window is closed, its close event always reports "ignored", whether or not the document actually went away. Quit walks every window and stops at the first one that stays open. It needs the window's close to say truthfully whether the document closed, so that cancelling on one window stops the quit and "Don't Save" lets it continue.

Today QMBDocument::closeEvent saves the window frame if the window is visible. It then ignores the event and hands off to the controller's closeDocument. The controller asks about unsaved changes and, when the document may go, hides and deletes it. Because the event is always ignored, anything that closes windows and checks the result sees "stayed open" every time, even after the document was deleted. Quit, which closes every window and gives up at the first that stays, therefore can't tell Cancel from Don't Save.

The simplest fix is to accept the event exactly when closeDocument reports success. That assumes closeDocument returns whether the document went, which I need to confirm. I'd rather not bypass the controller or re-ask in closeEvent, because the controller already owns the prompt and the deletion.

The test opens an edited untitled document and answers the alert with Cancel (1), then Don't Save (2). It checks that close() returns false or true to match, and that the document is still registered only when close() returned false. In that case the test deletes the document itself.